The layout check that walks every control in a window catches buttons and labels whose captions get clipped. It does not catch text boxes. A QLineEdit whose preset text is wider than its box gets cut off without any test failing, so a later change of font, text or layout can hide part of it unnoticed. The check should also fail when a text field's text doesn't fit its visible area.

Right now expectEveryControlWhole reads a caption only from a QAbstractButton or a QLabel, and it uses that caption for the control's name in failure messages. It checks that each control other than a hotspot sits inside its parent, covers no neighbour and is whole, but a QLineEdit contributes no text, so nothing looks at whether its contents fit. I'll cast each control to QLineEdit as well. When it is one, I'll expect the horizontal advance of its text, measured with the field's own fontMetrics, to be no wider than contentsRect().width() minus 4. The 4 leaves room for the inner padding the style draws inside the frame. The failure message is the control's name plus "its text is cut".

Non-field controls pass this check trivially. An empty field measures zero, so it passes too. I'm deliberately not adding the field's text to the name string. The name stays the class name plus the button or label caption, and the comment at the top changes to say "caption or text" to cover the new case. The check measures width only, not height. The tests that call this helper should then show whether any current window has a field whose text is too long. The small change to the sound timer's single-shot setup belongs elsewhere and doesn't touch this check.